When the updater replaces the program's files, another copy of Bridgewick may still be running from the same install directory. Its files then get overwritten while they are in use. The updater needs a reliable way to wait until every running copy has exited. If a previous update was interrupted, starting the program should let that update finish instead of running on half-replaced files.

Right now ProgramEntry goes straight into building the QApplication. Nothing marks that a copy of the program is alive in this install directory, so the updater has no way to know whether files are in use. I want each copy to hold a lock tied to the executable's directory, and keep holding it until the process exits. The directory comes from platform::ExecutablePath() and its parent_path(). I create the lock as a local at the very top of ProgramEntry, before QApplication. That way it is held before any Qt or UI work starts and released only when ProgramEntry returns. A lock taken later, or by a single-instance check, would leave a gap and would not let several copies run side by side.

The lock also lets the program notice an interrupted update. When HandOverInterruptedUpdate() reports that it handed the work off, I return 0 right away, without creating any UI. The new ProgramRunLock and the updater's wait on it live in the platform code, which still needs a look. Tests should check two things. With two copies open, the updater must block until both exit. An interrupted update must make startup exit cleanly.